The web server has no time limit on incoming requests. A client that sends a request slowly, or stops partway through the headers or the body, holds its connection open indefinitely. Each request should have to arrive in full within a configurable time, with a sensible default. If it does not, the server should answer 408 and close the connection.

Today the guard in front of the HTTP library peeks at incoming bytes on readyRead. It tracks the header buffer in m_head and the remaining body in m_bodyLeft, and it refuses with 431, 413 or 400. Nothing fires if the bytes simply stop, so a half-sent request holds the socket forever. I plan to give each guard a single-shot timer. The timer starts once a request is partly in, stops when the guard is between requests (no pending head and no body left), and on expiry refuses with 408. refuse() has to stop the timer and mark the guard refused, so a late readyRead or timeout cannot act on it again. The timeout reaches the adapter from a new [Web] RequestTimeoutSeconds setting, clamped to 1–3600, through WebService::Options and the HttpAdapter constructor. The adapter also applies a 100 ms floor of its own.

For the test I want two data rows that each expect "HTTP/1.1 408 ". One has headers that never end. The other is a body that declares a Content-Length of 100 but sends only "name=x". Waiting 30 seconds in a test is too long, so the setup first saves RequestTimeoutSeconds as 2 and only then starts the web service.